The form-templates code keeps a private helper that looks up the "ini" folder and its template files regardless of letter case. The work-folders module already does the same job for files. The folder lookup should be shared so both places behave alike, and the duplicate helper should go away.

Right now the work-folders module offers `findFileIgnoringCase`. It builds a `QDir` and asks `entryIgnoringCase` for a match limited to `QDir::Files`. The form-templates code has its own `findEntry`, which lists entries itself, tries the exact spelling first and then a case-insensitive match. It is used for both the "ini" folder and the template files. Two implementations of one rule can drift apart. The templates code needs a folder lookup, which the shared module lacks.

I'll make the body a private helper in an anonymous namespace that takes the `QDir::Filters` kind. `findFileIgnoringCase` will pass `QDir::Files`, and a new `findFolderIgnoringCase` will pass `QDir::Dirs`. This keeps the public API typed by intent and avoids exposing the filter flags to callers. The header needs the declaration. FormTemplates then drops `findEntry`, includes the work-folders header, and shares a `templateFile` helper between LoadDef and SaveDef. A test should check that an "INI" folder is found for "ini", that a file with the folder's name does not count as the folder, and that the exact spelling wins when several entries match. I still need to look at whether `entryIgnoringCase` adds NoDotAndDotDot, as `findEntry` did, so "." is never returned.